The access specifiers in the ValueStore and StreamReader class declarations sit flush at column zero, unlike the project's formatting convention, which indents them within the class. The header should match the house style so formatter runs and reviews stay free of whitespace noise.

Right now `public:` and `private:` in ValueStore and StreamReader start at column zero, while member declarations are indented four spaces. The project's formatter configuration probably expects access specifiers indented two spaces, halfway to the members, so this header either fails a format check or gets rewritten on every run. The fix is purely cosmetic: indent each of the four specifiers by two spaces. Member order, signatures, comments and behaviour stay exactly as they are.

I could move the specifiers to match the members' four-space indent, but the two-space offset is what a clang-format `AccessModifierOffset` of -2 on a four-space indent produces, and that is probably the configured style, so I follow it rather than inventing one. Other headers may have the same drift and deserve a look, though that is separate. Nothing functional changes, so no test is needed beyond confirming the formatter reports this file clean and that the build is unaffected.